Two save problems in the NotaRich report window. First, when "Salvar como" fails to write the chosen file, the window still adopts that new name, so the next plain "Salvar" silently targets the file that could not be written. The report should keep its previous name after a failed save. Second, "Exportar para PDF" prints directly to the chosen path and only checks afterwards that a file exists there. An already existing file, whether read-only or a folder with that name, is reported as a successful export, and a failed export can leave a half-written PDF. The export should replace the target only once the new file is complete, and should report an error otherwise.

In `SalvarComo` I assign `nomeArq_` from the chosen path before calling `GravaArquivo()`, and when that call fails I return false while leaving the new name in place. The fix is small. I remember the old `nomeArq_`, restore it on failure, and change the window title only on success, as the code already does. That way the next "Salvar" aims where it did before the failed attempt.

`ExportarPdf` is the worse case. A `QPrinter` writes straight to `choice->path`, and the only check is `QFileInfo::exists` on that path afterwards. If something was already there, the check passes whether or not printing worked. I could compare modification times or sizes, but that is fragile. The approach every other save uses is cleaner: write beside the target and rename over it when the file is finished. `AtomicFile` from data/atomic_file.h gives me a `TempPath()` to print into and a `Commit()` to swap it in. I scope the `QPrinter` in its own block so its destructor finishes and closes the PDF before I inspect the result. If the temporary file has size 0, nothing was printed, so I throw a `std::runtime_error` to reach the same error path. One catch of `std::exception` around the whole sequence shows the existing "Erro ao exportar para PDF" message. `Commit()` may throw on a rename failure, for example when the target is a directory, and I expect `AtomicFile` to clean up its temporary when it is not committed, but that still needs a look.

I need `<stdexcept>` and the atomic-file header. Tests should pin down three things. A failed "Salvar como" leaves `nomeArq_` and the title unchanged. Exporting onto a read-only file or onto a directory of that name reports the error, and the existing file is left intact. A normal export produces a non-empty PDF at the chosen path with no stray temporary file beside it.